Some text a new user has to read is hard to make out on the screen. The terms shown during onboarding and the label of the layout picker in the dashboard's top bar render with too little contrast against their backgrounds. These are among the first things a new user sees, and if they cannot read the terms they cannot agree to them with confidence. Both texts should meet WCAG's 4.5:1 minimum for body text as actually drawn on screen. Screenshots should be saved so a reviewer can see the result.

The display tests for the dashboard already open a real DashboardView and read pixels back from the screen. Helpers like screenPixels, textContrast, describe and keep are available. No test checks the contrast of the onboarding terms or of the layout picker's label in the top bar, so a palette or style-sheet change can quietly make them unreadable. The cause is probably the colours those widgets pick up, either from the palette or from a style sheet. I will adjust the colours themselves, but the point here is a guard that measures what is really drawn rather than the colours declared in code. Declared colours miss alpha blending, inherited palettes and style-sheet overrides. I am also adding a shared helper that builds scroll bar style sheets from a track and handle colour, which is probably needed because the terms view scrolls and its bars should match the theme.

The test starts from an empty temporary home and removes the Brisvane.onboardingCompletedVersion preference so the onboarding sheet appears. It shows the view at 1280 by 760 at the origin and waits for it to be exposed. It then finds the GridControlsView in the top bar and captures its layoutLabel. The label's text must not be empty, otherwise a blank capture would give a meaningless ratio. Next it waits up to kPatienceMs for the onboarding sheet, moves it to the terms step, and finds the QPlainTextEdit named legalText. It waits until that widget is visible before capturing the viewport, since the step change may not paint at once. Measuring the viewport instead of the whole edit keeps the frame and scroll bars out of the sample.

The test should pin down that each ratio is at least 4.5, with the measured values in the failure messages. It also keeps top-bar.png and onboarding-terms.png for review. The label check uses EXPECT rather than ASSERT, so a failing label still lets the terms get measured. The test closes the view at the end.